Connections to a database server on another machine are about to require an encrypted, verified link, but some sites run servers that cannot offer one. An administrator needs a way to name, in the settings file, which remote hosts may still be reached over a plain connection. By default, no host is allowed.

The settings namespace already has one small reader per ini entry, such as DepositDiscount, which returns the raw string from IniFile::Read. The new entry, 允许明文连接 under the database section, lists several hosts. So I want a reader that returns a QStringList instead of leaving every caller to parse the string. The header comment promises hosts separated by commas or spaces, and people here type full-width punctuation, so I split on a static QRegularExpression. It accepts ASCII and full-width commas and semicolons plus any whitespace, treats runs of these as one separator, and skips empty parts. An empty or missing key therefore yields an empty list, which means no hosts.

The header needs a declaration and a QStringList include. The connection code, probably the new server-connect helper that PgBackend::Open now calls, still needs a look to confirm it consults this list. A test should pin down mixed separators, full-width separators, stray leading and trailing spaces, and the empty default.